StretchBlt draws nothing when any width or height is negative. The header says outright that non-positive sizes draw nothing. Callers used to the classic call pass negative extents to mirror an image, whether flipping a sprite horizontally or turning a picture upside down. Today those calls silently produce no output. A negative extent should instead mean the rectangle lying on the other side of its start point, drawn mirrored along that axis. This should hold for the source and the destination, for both stretch modes, and when the source and destination are the same surface. A zero extent should still draw nothing.

At present StretchBlt returns at once if any of dw, dh, sw or sh is not positive, or if the source is empty. A negative extent therefore never reaches the clipping or sampling code, and callers who pass one expecting a flip get nothing drawn. The header comment documents this: "Non-positive sizes draw nothing."

My approach is to normalise every negative extent before that early-return check, so the rest of the function still sees positive rectangles. For each axis I move the start to start + size, make the size positive, and toggle a mirror flag. The flag is toggled rather than set, because a negative source width together with a negative destination width mirrors twice and so should not mirror at all. X and Y get separate flags, since a flip on one axis must not affect the other. After normalising, the existing guard still rejects zero extents, which keeps the zero case drawing nothing. I do the arithmetic in int64_t and clamp back to int. Otherwise start + size could overflow near INT32_MIN, and negating INT32_MIN overflows too, so the size is capped at INT32_MAX.

I prefer this to a separate reversed code path. Mirroring can be applied at the point where a destination index is turned into a source index. Clipping through clipAxis then keeps working on the normalised destination rectangle, and only the lookup changes. In the nearest-neighbour branch, colOf maps destination column i through dw - 1 - i when mirrorX is set, and the row lookup uses dh - 1 - t when mirrorY is set. I pass these values as int64_t to match the widened arithmetic. In the filtered branch, the weight tables wx and wy are built for the unmirrored mapping, so I index them at the mirrored position rather than rebuild them. Clipping still selects which destination pixels get written, and the mirrored index selects which weights feed each pixel. This holds up when the destination is partly off-surface: the visible columns show the correct mirrored part of the image, not a shifted copy.

The same-surface case needs care. That branch copies the source rectangle into tmp, keeping edge repetition relative to the original picture, and then recurses with tmp at origin 0,0 and positive sw, sh. Since the source is now normalised and unmirrored, I pass the mirroring on through the destination of the recursive call. When mirrorX is set, that means start dx + dw with width -dw, and likewise for y. The inner call then normalises the destination back and sets its own flag. That is simpler than handing flags through to the recursion.

The header comment has to change as well. It should say that a negative width or height takes the rectangle on the other side of its start, mirrored, and that zero sizes draw nothing.

Tests should cover several cases. A negative dw should produce a horizontally flipped copy at [dx+dw, dx), and a negative sh should produce a vertical flip. Negative widths on both source and destination should give an unflipped result. Zero extents should draw nothing. A mirrored blit partly clipped off the destination should show the correct columns. Each of these should run in both stretch modes, and also with the source equal to the destination. An extreme case, such as a width of INT32_MIN, should not overflow.